The Kordan 2 page sources do not match the project's clang-format style. Some one-line function bodies are squeezed onto a single line, alignment is uneven, and includes are out of order. Every file should format cleanly, so style-check runs pass and later diffs carry no whitespace noise.

Running the formatter over this file only touches layout. The `child` helper, which builds a one-wide `ControlId` from a block offset, has its body on the same line as its signature. The current style expands short function bodies into a braced block. In the `captionTexts` table, extra padding after the "Direct" entry pushes "input signal" out of place, and the formatter wants single spaces instead. The rest of the table keeps its column alignment. Nothing changes in behaviour: the same offsets, the same tooltips pointer, and the same caption strings and rectangles.

I am not hand-editing to taste. I let the formatter decide. The sibling Kordan 2 files need the same pass: the other `child` and `path` helpers, `paint`, the thread destructor, the include order with `update/UpdateHost.h`, and long argument lists. No test applies beyond a clean build and the format check reporting no differences.